The COLREG question-browsing window reaches the question bank and the selection menu through process-wide globals. It reads the main window's table cursor and data source, and it shows the menu through a global pointer. It also registers itself in a global slot. Because of this it cannot be built on its own, for example in a test or from different startup code, unless the whole main window and menu already exist and are registered. The window should be built from the database and the menu window it is handed, and it should keep working exactly as it does now for the user.

Today TfrmInv_Colreg takes no arguments. The first thing its constructor does is write `this` into the global frmInv_Colreg. Every binding inside it goes through frmMain. The four memos (Intrebare, Sol1, Sol2, Sol3), the picture on "Poza" and the answer edit on "Rb" all bind to frmMain->dsIntrebari. The navigation handlers move frmMain->tblIntrebari with First, Prior, Next and Last. InapoiClick calls app::showWindow(frmAlege). So the window depends on frm_main.h, frm_alege.h and windows.h only to find objects that someone else has registered. If frmMain is null when the constructor runs, the guarded bindings go through a null pointer. The window cannot stand alone.

TfrmMain no longer keeps the connection, the four cursors and their data sources as loose members. They now sit together in a store::Database called `data`, and other windows receive it when they are built. TfrmColreg_Proc already takes a Database& and a menu QWidget*. I want this window to match: its constructor takes store::Database& and QWidget* menu, and it stores them as data_ and menu_. I will not look them up through a global accessor, because that would keep the hidden dependency and leave the window just as hard to build alone. I keep a reference for the database because the window cannot work without it and it outlives the window. The menu is a plain pointer because showWindow already takes one.

The file-local memo() helper gets a store::DataSource& parameter so that it no longer reaches for the global. Its lambda passed to app::guarded captures the source by reference. That capture is fine because the source lives inside the Database, which outlives construction, and guarded probably runs the lambda right away. That last point still needs a check. The other lambdas capture `this` and bind to data_.dsIntrebari. data_ is initialised in the member-initialiser list before the body runs, so it is valid inside them. The handlers swap frmMain->tblIntrebari for data_.tblIntrebari. InapoiClick shows menu_. The includes for frm_alege.h, frm_main.h and windows.h go, and store/database.h comes in. The line that set the global frmInv_Colreg goes too.

In the header I declare the new constructor, forward-declare store::Database, and add the private data_ and menu_ members. A short comment will say the window uses the shared bank cursor and that "Înapoi" shows the menu. Whatever code constructs this window has to pass frmMain's data and the menu. That caller is probably the window-building code that also calls TfrmMain::setMenu. I need to find it and update it. I also need to search for any remaining reads of the global frmInv_Colreg, since nothing sets it any more. Any code that still uses it would see null and needs switching to the owned pointer.

There are edge cases. If menu_ is null, showWindow gets a null pointer. Whether it tolerates that needs a look, though the builder should always pass a real menu. The navigation messages and the kCaption text stay the same. The tblIntrebari cursor is the same one other windows share, so moving it here still moves it for everyone. The header comment calls it shared, and that is the behaviour the user expects.

A test should build a Database on a fixture bank and a dummy QWidget standing in for the menu, with no TfrmMain present. It should construct the window and check that DBMemo1 shows the first question's Intrebare text. It should call BitbtnInainteClick and check that the memos follow the cursor, and that BitBtnPrimaFisClick and BitBtnUltimaFisClick move it to the ends while message boxes are stubbed. Finally it should check that InapoiClick makes the given menu widget visible.